If the program stops unexpectedly in the middle of a run, whatever was recorded since the last save is lost. While a run is in progress, the team folder should hold a recovery record of it. Once the run ends and is saved, that record should go away, leaving only the usual team files.

Right now the test assumes that a save made during a run leaves the folder exactly as it was beforehand. So nothing in the folder marks an unfinished run. Results recorded after that save exist only in memory until the next save. I want SaveClick, while Run.Running is true, to keep exactly one journal file next to the team files. The journal should be removed only on the save that follows the run ending. I will not delete it on every save, because it has to outlive each save made during the run. I also won't rely on the players file, because that file already gets the run's rows and can't show whether the run finished.

The test should check that after a save during the run there is exactly one journal entry. With that one entry taken out, the folder listing should otherwise match the starting state. Next, the test records another result with RecordOn, sets Running to false and saves again. The folder should then be back to exactly the original entries, with no journal file left behind. The code that writes and removes the journal, and the constant for its name, still need to be added on the form's side.